When reading the account, the time limit, the schedule's bands or the time used fails, the time-allowance checks report it in hard-coded English. The rest of the console speaks Spanish, and these messages should come from the console's shared text catalogue like the others. The detail after the prefix should be the data layer's last error, in the same form the other modules use. Operators should get messages in one language and style, whichever component fails.

Today each failure path in TTiempoPermitido passes a QStringLiteral such as "Cannot read the account" or "Cannot read the time limit" to fallo. In the statement loops of tiempo_permitido and franjas, the detail is q.error(). In usado, where the value comes from a scalar call, it is m_datos.db().lastError(). So the wording is English and fixed in the source, and the detail comes from two different places. Sibling modules (the login check, the accounts code, supervision) have the same problem and are being moved to the console text lookup in step. I want these four sites to use texto_principal with keys NoLeeCuenta, NoLeeLimite, NoLeeFranjas and NoLeeTiempoUsado, and all of them to take the detail from m_datos.ultimoError(). That needs an include of TextosConsola.h.

Keeping q.error() for the statements is the other option, but then error text would differ between the scalar path and the statement paths, and between this class and its siblings. I assume ultimoError() still holds the failing statement's message when q.ok() is false. I need to check that, because otherwise a stale or empty detail could be reported. None of these messages takes arguments, so no .arg calls are needed. The catalogue must define all four keys. Tests that match English substrings have to change to match the Spanish text by its prefix, as the registry test now does with "La línea 2 ". A test should force each read to fail and check that the error starts with the catalogue text and ends with the database's message.